The CSV source configuration dialog names its members in the old prefix style (edtFile, cbHeaderRow, lvPreview, OpenDialog), which clashes with the trailing-underscore naming wanted for these config classes. Rename them to the wanted style, with no change in behaviour.

TCsvConfig holds pointers to its file edit, delimiter edit, three combo boxes and preview list, plus an owned OpenDialog. They are named with type prefixes such as edt, cb and lv, or in Pascal case. I am renaming them to descriptive camelCase with a trailing underscore: fileEdit_, delimiterEdit_, headerRowBox_, encodingBox_, inferTypesBox_, preview_ and openDialog_. TSqliteConfig gets the same treatment, including its FDatabase string, which becomes database_, so that the two config dialogs stay consistent.

This is a pure rename. Every use in Build, LoadFrom, the check methods and the button lambdas has to follow in the same step. The string names passed to Create and AddCombo, such as "edtFile" and "cbHeaderRow", are component names rather than C++ identifiers. Other code may look them up by name, so they stay as they are. A test only needs to confirm that the build succeeds and that loading options still fills the same controls.